Asking for the live-translation permission status holds the event loop until the capture program answers or the time limit passes. A calendar service that never answers therefore freezes the window for the whole limit, and a quit from Ctrl+Q, the tray's Quit or quit_app has to wait behind the read before it can start. The status should still be reported, or the timeout named, without the event loop ever waiting on the query.

At present the dispatcher body for live_translation_permissions calls live_translation_permissions synchronously. It hands the query to the blocking pool with permission_limit and returns on the event-loop thread only once the status or a deadline error comes back. Because the event loop waits there, anything queued behind it waits too, quit included. The fix is a deferred body. It starts the query on the blocking pool and also sets a timer on the async runtime for the limit. Whichever fires first calls the reply, and nothing blocks. I could add a plain timeout to the pool wait and keep the body synchronous, but the loop would still freeze for the length of that timeout, so I'm making the call asynchronous.

The core is a helper, ask_permission_status, that takes the service, a blocking runner, a timer runner, the limit and a callback. It must call back exactly once. If the query finishes first, a later timer is ignored. If the limit passes first, the error is "sonotap did not report the permission status within 10 s", and a late query result is dropped. If both runners are destroyed without running anything, the callback still fires once with "the permission query was dropped before it ran", so no caller waits forever. That probably means shared once-state, a flag under a lock, plus a guard that answers if it is destroyed while the answer is still owed.

The unit test uses fake runners and covers all three orderings, checking that nothing is answered before either runner acts. The dispatcher tests need updating. The one for the answer should check that the reply comes from the query's own thread. The limit test should advance async time one millisecond short of ten seconds and see no answer, then advance the last millisecond and see exactly one kDeadlineExceeded. Meanwhile feishu_state should still run while the query is held.